Block E writes the E300 records (DIFAL and poverty fund per state) for every file, whatever layout version is requested. Those records only exist from layout 010 (2016), so older-layout files carry records their layout does not define. Generate them only for layout 010 and later.

Today TBlocoE::Gerar calls FRegistroE300.gerar right after E100, with no condition, so a file generated for layout 009 still gets E300 lines. The fix is to guard that call with a check that ctx.COD_VER is at least "010". COD_VER is a zero-padded three-digit string, so a plain string comparison orders "009" below "010" and "018" above it. Gating at the single call site is simpler than teaching the E300 writer about versions. The C101 destination-state ICMS record has the same 2016 cutoff, and its test is gaining a "009" row, so the two should agree.

In the DIFAL test I keep the existing expectation. With the default version, one E300 per state still appears, for AL and SE. I also build the same block via geraBloco with version "009" and assert that it has no E300 lines. That pins down that the cutoff really suppresses output for older layouts.